In the game menu, "Сборник задач…" is underlined on Б, its second letter, not on its first letter С. That is awkward because users expect Alt+С to open the task book. С is currently used by "Просмотр записи…". The task book should get С back. Every entry in the menu must still have its own accelerator letter, so no two items share a mnemonic. The source should also keep a short note saying why any entry ends up with an unusual letter.

Right now `AddBookEntries` gives the Book command the text "С&борник задач…", with a comment saying that "Просмотр записи…" owns С and all its other letters were taken first. In `AddSolverEntries`, Replay is "Про&смотр записи…", so it holds С. In `BuildGameMenu`, Rules is "Как &играть" and holds И. These entries probably share one menu, since that is the only reason the comment gives for Book having to step aside. Qt treats a repeated mnemonic as ambiguous and cycles between the items instead of activating one.

I can't just take С from Replay and leave Book's Б to Replay, because Б isn't in "Просмотр записи". The comment says every other letter of Replay was already taken except С. The only other letter it can use is И, which Rules holds. So I move the problem down a chain. Book takes its natural С. Replay moves to the и in "запис&и". Rules, a short phrase with letters to spare, moves to Г in "и&грать". F1 stays Rules' main shortcut. I move the explanatory comment from Book to Rules, because Rules is now the entry with the odd letter.

Before I finalise this, I need to check that Г is not used by any other item in that menu, including the zoom entries and anything else `BuildGameMenu` adds. Б becomes free, and nothing needs it. The object names `MnuBook`, `MnuReplay` and `MnuRules` stay the same, so lookups by name should be fine. Any test or translation file that matches the exact menu text still needs a look. A useful test builds the menu, gathers the mnemonic letter of every action in each menu, and asserts they are unique. It should also pin Book to С, Replay to И and Rules to Г.